The bulk-publish test only checks the summary that the high-level bulk publish returns. That summary looks the same whether rows were copied as one batch or quietly sent again one by one, so a fallback to row-by-row sending would go unnoticed. The test should prove at the database level that the rows go in as a batch and that only genuinely new rows are counted as added.

Right now the test calls publishInBulk against the "bulk" database twice: first with the first six publications, then with the full list. It checks that the returned SendSummary reports 6 added and 7 already there, and that every entry in states ends up Held. All of that is observable from the summary alone. If the batch path failed and the code fell back to inserting row by row, the same numbers would likely come out, so the test cannot tell the two paths apart. I want to exercise the batch operation on TeamDatabase directly. I will open a TeamDatabase on the bulk address and fail with database.error() if it does not open. Then I batch the first six, expecting Stored::New with added equal to 6. Next I batch the whole list, expecting Stored::New again with added equal to 6, which shows that rows already present are not counted a second time.

I will wrap this in its own scope so the connection closes before the later column query reads the tables back, and the TeamDatabase header has to be included. On the added mismatch I report database.error() so a failure explains itself. TeamDatabase needs a batch method taking a pointer, a count and an added out-parameter and returning Stored; I still need to confirm it exists with that shape.